Help, usage and error text on Windows does not behave the same on standard output as on standard error. Text written to the console is converted through a fixed-size buffer. If the text is longer than that buffer, the console falls back to raw UTF-8 bytes, so a settings path with non-ASCII characters comes out garbled. When standard output goes to a file or a pipe, it is not flushed after each write, and standard error is not flushed before one. Text can therefore arrive late or out of order. Both streams should show long non-ASCII text correctly and deliver every write at once.

Right now `PlatformWriteError` and `PlatformWriteOutput` are two near-copies that differ in small ways. Each checks `GetConsoleMode` on its handle and converts the UTF-8 text into a stack array. The error path uses `kPlatformPathCapacity + 256` wide units and the output path uses `kPlatformPathCapacity + 2048`. If the text does not fit, `MultiByteToWideChar` returns 0, the `units <= 1` test takes the fallback, and `fputs` hands the console UTF-8 bytes to read in its code page. That brings back exactly the garbling the console path exists to avoid. Usage text is built from `kUsage` plus a settings path, and it could probably exceed those limits.

Flushing also differs between the two. The output path flushes `stdout` before writing but never after `fputs`, so text sent to a pipe or file sits in the C runtime's buffer. The error path flushes after `fputs` but never before the console write, so anything `printf`-ed to `stderr` earlier could appear after the line written directly.

I want one helper, `WriteStandard`, that takes the standard handle id and the matching `FILE*`, and I will make both public functions one-liners over it. It first flushes the stream, so whatever the stream already holds comes first. On a console it asks `MultiByteToWideChar` for the needed length and allocates exactly that with `malloc`, so no fixed cap remains. Only if the second conversion returns the same count and `WriteConsoleW` succeeds does it return. Otherwise it falls back to `fputs` followed by `fflush`, so a file or pipe gets the bytes at once on both streams. I could have just raised the stack sizes, but any fixed number would stay a guess tied to how long `kUsage` grows. Keeping two copies is also how the flushing drifted apart in the first place.

Edge cases: an empty string gives `units == 1`, so nothing is allocated and the fallback writes nothing, which is harmless. A failed `malloc` or a failed console write also falls back to bytes rather than losing the text. `free(nullptr)` is fine. I leave partial `WriteConsoleW` writes as they are today; `written` is still not checked against the length.

Alongside this, the argument handling repeats the settings-path-plus-snprintf sequence for the short and full usage. I will fold that into one `WriteUsage` that takes the format and the writer function. Its buffer is sized from `kUsage`, the longer of the two, probably. A test should show three things. First, a usage or error line with a non-ASCII settings path, longer than the old buffers, appears correctly on a console. Second, with stdout and stderr redirected, each write lands immediately. Third, text already buffered in a stream appears before the new line.